File and folder names containing bytes outside CP932, such as accented letters or emoji, show up in the file selector as raw "%XX" escapes. The selector font has no "%" glyph, so these names come out garbled in the grid labels, in the directory caption and in the "LOADING MIDI FILE" status message. Names should instead be drawn legibly, for example a run of escaped bytes as its hex digits in parentheses and a shortened name's mark as "-". Double-byte characters must stay intact, so users can tell their songs and folders apart.

Right now FormatEntryLabel prints entry.path straight into the label, both for folders (with a leading "/" unless the path starts with ".") and for other files after the type marker. EnterEntry puts the raw path into the loading message. DrawGrid uses CurrentDirectory() as is before its CP932 lead-byte walk. Names that carry "%XX" escapes, probably produced by the platform's code-page layer, are therefore drawn with a "%" the font cannot render.

I want a single display-only transform so that all three places agree. It goes in its own header under panels, so the panel code and the tests can share it. The real path still goes to PlayerOpen and the other file calls. Only what is drawn changes. In DrawGrid I apply the transform before the lead-byte loop, so the existing CP932 handling still runs over the legible text.

Edge cases the transform has to handle: a lead byte whose trail byte happens to be "%" must be kept whole and not read as an escape. Consecutive escapes are merged into one parenthesised group, as in "(C3BC)". A "%" that is not followed by two hex digits, as in "100%4", stays literal. A stray "%~" shortened-name mark becomes "-". Tests should check the accented song and the shortened folder labels after 17-cell truncation, the lead-byte case, and "100%4" passing through unchanged. The end-to-end expectations for the emoji folder, the caption, the accented song and an escaped literal percent ("(25)") need updating to the parenthesised form.